Customers receive an e-mail when their order is placed, but nothing tells them when it is ready for pick-up. The shop wants an optional ready-for-pick-up e-mail with its own subject and body. The body should be able to show the order, its item count, its total and the shop's name. The setting must survive a restart.

Today Settings carries only the order-confirmation mail: notification, smtp, sender, subject, body and attach. NotificationValues mirrors that set for the settings dialog. A second mail needs its own on/off flag, subject and body. The sensible defaults are a subject using %ORDER% and a body using %ORDER%, %ITEMS%, %AMOUNT% and %SHOP%. The shop information has no name field, so I am adding a separate shopname for %SHOP%. I am reusing smtp and sender. The ready mail goes through the notification's sender and SMTP server, so one server configuration serves both mails.

The new fields also go into NotificationValues, so applyNotification can copy them into both the working and the app copies. The store has to save readymail, shopname, readysubject and readybody as keys. A load must restore the saved values and keep the defaults for any key that was never changed. Tests should check the exact sorted key list after a save. They should check that a multi-line body round-trips and that an unset subject comes back as the default. They should also check that applyNotification updates both copies.